Every time the history catches up with another program's commit, it compares the whole of both shared tables against the recorded state. On a large data file this makes each look slow, even when only a few rows changed. Catching up should compare only what actually changed since the last look. It should still fall back to a full comparison when it cannot tell what changed, so that nothing goes unrecorded.

Today catchUp calls scan(m_db) over the whole tables and then settles the pending records. Inside one deferred transaction it reads each found row again from the data and from the state, applies the items before the lines, and records whatever differs as one change set. The cost grows with the size of the tables, not with the size of the change. I plan to keep a page map: a fingerprint of each page of the data file, plus the rows each page held as of the last look. Then a look can ask which pages changed and compare only the rows on those pages. Watching the change counter cannot do this, because it says that something changed but not where.

I am moving the record step into a private record() helper so that both paths share it. It takes an optional list of pages and returns nothing when the map cannot tell, which makes catchUp fall back to the full scan. After a full look, rebuildPageMap makes the map anew. It keeps the new map only if no commit came between the counter read before the look and the end of the look. Otherwise the map would describe a different read of the data than the state does. pageSeed keeps a random seed for the fingerprints. Elsewhere, createTables builds the first map, forgetBefore clears "pages" once a change set the map depends on is forgotten, and the schema must treat the map's tables as its own. Tests should check that a small edit by another program is recorded through the mapped path. They should also check that a discarded map, or a commit that lands during a rebuild, leads to a whole-table comparison.